The main window exposes the results journal recorder as a public accessor, so any outside code can reach it and write into the content folder's results journal directly. Recording should remain an internal concern of the window, which tracks the test's progress. Outside code should go only through the window's own journal flow.

Today journalRecorder() sits in the public section next to testReview() and journalSender(). Its comment says it keeps the tests in the results journal of the content folder as they go. The other two are const getters that hand back stored pointers. This one is non-const and probably creates the recorder lazily, so callers get a side-effecting entry point into the journal. The window already keeps the journal internally: connectJournal() wires the test at its start, after each answer and at its end, and recordFinishedTest() keeps the finished test. Both are private, so a public recorder accessor breaks that encapsulation.

I am moving the declaration, with its comment, into the private section beside connectJournal() and journalEntry(). That keeps the signature and the lazy behaviour as they are, so nothing inside the class needs to change. I am not removing it outright, because the private helpers probably depend on it. Before building, I need to search the project for outside callers of journalRecorder(). They would now fail to compile and should go through the window's public flow instead. A test would check that journal recording still happens at the start of a test, after each answer and at its end.